Quit saves are registered through a global `App::addQuitSave`, and the editor reads the quitting state from `App::quitting()`. The quit saves should instead belong to the run and be handed to the windows that need them. That way tests and windows share one list and no hidden application-wide state.

Right now every window that keeps a file at quit calls the static `App::addQuitSave`. That includes the editor's generator and morpher settings, the X-Y pad, the template libraries and the phantom path list. `EditX::closeEvent` also asks `App::quitting()` directly. The global makes the list impossible to scope to a single run. It also ties these windows to the application object.

I am giving each window the run's `QuitSaveList` by reference. `EditX` gets `useApplication`, which stores the `RunState` and the list and registers the two `.prfn` saves there, moving them out of the constructor. `closeEvent` then checks `run_`, and it has to handle the case where `run_` is null. `MousePad`, `PhanSnd` and the template windows take the list through their constructors and command handlers. The application setup that calls all of these probably needs a look.

Tests have to follow the change. The settings test adds its save to `testCore().quitSaves`. The quit test first asserts that `EditX` was handed its `quitSaves()`, then adds its probe save to that list. This checks that a confirmed quit still runs the saves registered on the run's own list.